Turning the mouse wheel over a dialog does nothing today. The army details dialog, for example, can list more units than it has rows for, as in the Plain of Threnmoor's home army. Wheel input should reach the dialog under the pointer, the topmost one first, like clicks, so a dialog can scroll its rows. The message box should also wrap its text by character count and not by raw byte length.

In WinApp::translateEvent, platform events become window messages for the main window. Mouse moves, button presses and double clicks are handled, but EventKind::Wheel has no case, so the wheel is dropped before any window sees it. I'll translate it into a MessageMouseWheel aimed at the main window with the pointer position and time. The wheel amount goes in wParam, which is unsigned. The value is signed, so I cast it through std::intptr_t first. A turn toward the user then survives the round trip, and the Dialog side casts back the same way. offerToDialogs has to count the new message as mouse input. Otherwise it falls through the keyboard path, and a wheel turn over a modal dialog could land on a dialog opened beneath it. Wheel input should follow the same order as clicks: the dialog opened last is asked first.

In messageBox, the wrap width lambda measures bytes with r.size(), which is probably wrong for text that has multibyte characters. I'll pass characterCount instead. I should check that it has the signature wrapText expects. A test should turn the wheel over the army details dialog for Threnmoor and check that the last unit scrolls into view. It should also check that a dialog below a modal one never receives the wheel.